When reading the current row's category and id fails during the sync ("同期") command in the grid window, nothing is reported: the command just stops. The user should be told the data could not be read, with the database file and the cause, like other store failures.

In mnuDouki_Click the read of bunID and the current id runs inside tryStep. If it fails, the handler returns silently. The user clicks, nothing jumps, and there is no hint why. tryStep already returns a store::StepResult that carries the error, so I can keep that result instead of only testing it as a bool. On failure I pass *read.error() to shell::showFailure with "データを読み込めませんでした。" and st_.DatabasePath, then return as before. The jump fields are still left untouched on failure.

I'm using showFailure rather than building a message box by hand, as openDatabase and onFileChecked now do. It names the file and the store's cause in one consistent form, and it tells one cause only once per gesture. So if a refresh in the same gesture already hit the same error, the user does not get a second box. A test should check that a failing read shows exactly one message and leaves JumpPending unset.